The code base has drifted away from one consistent formatting style. Some constructors put their initializer on the same line and others break it out. Template headers and pure-virtual declarations are wrapped in different ways. Long signatures and lambdas run past the column limit. Include blocks and namespace closers are inconsistent. This makes review diffs noisy. The goal is to bring everything, including the run loop header, in line with the project's formatter style, without changing behaviour.

The run loop header currently writes the explicit constructors of TimerHandle and RunLoopHandle as one-liners, with the member initializer and an empty body on the same line. It puts keepAliveUntilEndOfTurn's template header on a separate line. It also ends the runUntil declaration with "= 0" attached to the wrapped parameter line. The configured style wants something different. Constructor initializers go on their own line, starting with a colon and followed by braces on separate lines. Short template headers are joined onto the declaration. When the parameters of a pure virtual function wrap, its "= 0" goes on a continuation line.

This is purely layout, so I will apply the formatter across the files rather than hand-edit individual spots. Hand fixes would drift again. Other files need the same treatment: constructors in TouchSet and the test fixture, one-line function bodies, lambdas passed to scheduleTimer and setAnimationDidStopHandler, over-long parameter lists, and indented anonymous-namespace contents. Includes get regrouped, so "json/Value.h" moves after the "platform" and "tests" headers, and namespace-closing comments are added. Include order can occasionally matter, so I should check that the moved json header does not depend on earlier includes. No test needs new assertions. The existing suite should still build and pass unchanged, which is the real check that nothing semantic moved.